Two test files check the same thing. The hostile-names test has a fixed case where links sit in the places of the tool's own files (HIST04.DAT, a folder's RENFIL04.LOG, CARDPREP.LOG). The data-safety test's hostile cards already put symbolic links in those places at random. The fixed case duplicates that coverage, and it also carries a hard-link check that the random cards lack. I want one place to own this coverage: the hostile cards should also try hard links. The hostile-names file should then cover names only, and its header should say where link coverage now lives.

Right now LinksInThePlaceOfTheToolsFilesAreNeverWrittenThrough in the hostile-names file builds one card by hand. It symlinks HIST04.DAT and A/RENFIL04.LOG to diary.txt, runs the tool, and expects diary.txt unchanged, status 1, and A/a.mp3 not moved. It then hard-links CARDPREP.LOG to diary.txt and expects status 1 again. Meanwhile HostileCardsTouchNothingBesideThemAndLoseNoName in the data-safety file already symlinks HIST04.DAT, DIRLST04.DAT and CARDPREP.LOG at random to a diary.txt beside the card, and also symlinks the first folder's RENFIL04.LOG. Its checks are broader: nothing beside the card changes, every file is traced, and status 1 comes exactly when the run printed why. The one thing it misses is hard links.

So for each tool file I'll change the random draw from two outcomes to three: a symlink, a hard link, or nothing. I'll use fs::create_symlink and fs::create_hard_link with an error_code, so a filesystem that refuses a hard link just leaves the slot empty and the test doesn't abort. The target sits beside the card, so the hard link only works if both are on the same filesystem. I'll note that in a comment. The header comment above kHostileNames should mention hard links too.

After that the fixed test adds nothing, so I'll delete it along with the now-unused unistd.h include. I'll also reword the hostile-names header to point at the data-safety hostile cards. The fixed test's specific claim that a.mp3 stays put when its log can't be written is not kept as a separate check. That should be fine, because the random test's "every file kept and traced" invariant covers what matters there. I'll also tighten a few comments in the data-safety file.